During a reciter build, the progress label and spoken announcement say "building X (N of M)", where N is one more than the number of chapters finished. The bar, meanwhile, shows only the finished count, so the two disagree. The text should report how many chapters are actually done, matching the bar, so users can trust the progress they see and hear.

Right now showProgress announces and labels with done + 1. That reads as "which chapter is being built", but bar_ is set to done out of total. The numbers on screen and in speech run one ahead of the bar. At the final callback the text can even say total of total while the bar is not full. The simpler fix the code suggests is dropping the +1 and keeping the wording. But "building Al-Fatiha (0 of 114)" reads oddly, so I'm rewording both strings to say the count is of chapters done.

The spoken text becomes "building %1 (%2 of %3 chapters done)". The Arabic label puts the chapter name on one line and the done count on a second line, separated by \n. chapter_ probably needs to allow two lines, so its layout and height still need a look. A test should check that for done = 0 and done = total, the text count equals bar_->value() and bar_->maximum().